The monitor never fetches the client's notices, so users cannot see project and client announcements, only the message log. It should poll for notices about once a minute, and at once after each new or renewed connection, so fresh notices show up promptly. The extra polling must not break the existing poll periods, mix requests between threads, or upset reply parsing.

Today the update thread in Srv::updatethread polls state, messages, statistics, disk usage, cc status and account manager info on their own periods, but never issues get_notices. I want a notices fetch, which I'll call updatenotices, run on the same once-a-minute tick as disk usage (t % 60 == 0). I also want it to run on the first pass after Srv::connect opens a socket, so a fresh connection does not wait up to a minute. For that, connect sets an atomic noticesdue, and the thread consumes it with exchange(false), so one request serves both triggers. Connect also sets noticesfull. The fetch should then ask for the whole list rather than only notices above the last seqno it knows. A new connection may belong to a restarted client whose numbering starts at 1 again, and asking above an old high seqno would miss everything. The client can also reset its list, answering with a notice numbered -1 followed by every notice. updatenotices probably has to treat that as "replace all".

In vrequest I detect "<get_notices>" in the format, as is already done for "<get_messages>", and pass a flag to parsexmlinplace. Notice replies carry CDATA descriptions and links, so the parser probably needs a notice-specific mode. Its exact handling still needs a look. The fake server learns get_notices with reset and restart controls. The tests should pin that get_notices is a known request name that never interleaves, and that it comes exactly every(60) over a long run.